When a filter answers a request on a thread of its own and the reply is still being finished (its post-handling advices are running) at the moment the I/O thread finds the stop refusing the request, the client does not get that reply. The transport sees no reply yet: it either closes the connection because no reply is there to send, or sends a refusal of its own beside the one still on its way. A reply that is already on its way should be the one the client receives, once it is finished, and exactly once, even while the server is stopping.

Today the paths in finalCall that give up on a request once the stop has begun all go through queueUnavailable. It reads ex.begun, drops the lock, and either calls refuseArrival for a request that has not begun, or calls replyUnlessReplied with a 503 and then Queue. That was written for a request with no reply at all. But an exchange can be in between: replied is already set because the filter's callback has been called on another thread, while response is still empty because the advices are still finishing it. replyUnlessReplied then does nothing, so Queue finds no response and returns MHD_NO, closing the connection. On the not-begun path, refuseArrival would queue a refusal even though a real reply is about to arrive, which risks a second reply.

The fix belongs in queueUnavailable itself, since every caller reaches this state through it. When ex->replied is set and ex->response is not, the connection should wait for the reply rather than be refused. The obvious candidate, suspendLocked, is the wrong tool, because it is refusable: the stop refusing the request is exactly why we are here, so it would fail again. What fits is the non-refusable suspension already used for draining a refused body, which only the transport's own stopping prevents. The connection stays listed for the stop and is resumed when the reply is there. I will rename suspendForDrainLocked to suspendUnlessStoppingLocked because it now serves both cases, and update refuseBody to match. Because suspension needs the ExchangePtr, queueUnavailable has to take the shared pointer instead of Exchange&, so each call site in finalCall changes to pass ex.

If the transport itself is already stopping, the suspension fails and the old path still runs. In that case the connection is being torn down anyway. Once the connection is resumed, finalCall should find ex->response set and Queue it. I still need to check that the replier actually resumes a connection that was suspended this way.

The test has to force the interleaving. A filter calls its callback on a new thread, then holds the I/O thread until app.stopRefuses(req) is true. A post-handling advice for the path blocks until the test releases it, so the reply stays unfinished while the server is reset on another thread. After a short pause the advice is released. The test then expects the raw reply to be the filter's 401, the handler never to have run, and the filter to have seen the stop begin.